Today the setting helper takes one job, sets its pages, draws them and exits. Each new page picture or PDF of the same document means starting the process again and setting every page again. It should keep a set document and draw on request, so repeat views cost only the drawing.

Today satzHauptprogramm bounds itself at its start: it limits address space, and it limits processor time as a whole. In rechenzeitSetzen the hard processor limit leaves room for hoechstensSeiten pages at jeSeiteMs each. seitenSetzen then sets and draws everything for a single Satzauftrag, and the process ends. A long-lived helper breaks that model. A total processor budget would run out over many requests, and the time spent idle between requests must not count against it. So I bound the start of the program once, give each request its own timer with rechenzeitAb, and lift the bound with 0 while the helper waits for input. I keep the document in Seitensatz and draw through zeichnen per Satzanfrage, which carries von, bis, bildbreite and pdf.

The program has to end cleanly in three cases: when its input closes, when a request is malformed, and when a request leaves it much larger than before. That last case keeps growth in check without a fresh process every time. Tests should cover several requests on one document and range clamping when bis runs past the page count. They should also check that the progress counts run from 0 to schritte.